Four places that write a key into the pool settings file (games file address, page address, pool day, and marking a player's machine) each repeat the same sequence of lock, load, set and save. I want that sequence kept in one place, so the lock-held read-modify-write stays correct and consistent for every writer.

Today storeGamesFileUrl takes the pool lock with lockPoolFiles, loads PoolSettings from poolSettingsPath, sets kGamesUrlKey, and saves, all while holding the lock. That way a key another copy of the program wrote in the meantime is not lost. storePageAddress, storePoolDaySetting and markPlayersMachine repeat these lines almost exactly, and markPlayersMachine sets two keys. I plan to add one free function in the pool settings code. It takes the pool and an initializer_list of key/value string_view pairs, keeps the lock from load through save, sets each key, and returns the save status. A list instead of a single key lets markPlayersMachine write both keys in a single locked save.

The header needs <initializer_list> and <utility> and a forward declaration of Pool. The settings source file needs poollock.h. The page-building file no longer needs that include. In storeGamesFileUrl, the checks that reject a bad address stay ahead of the store. In storePoolDaySetting, the admin and player's-machine refusals also stay ahead of it. Tests should check that a key written directly to the file between two stores survives, that a lock or load failure is returned unchanged, and that both keys from markPlayersMachine end up in the file.